The stick-slip sweep still reads zeta, Yf and Yc from the shared parameter set through a convenience entry point, and it keeps its working state in a thread-local static. Callers should pass the system they mean explicitly. Then a sweep does not depend on, or leave traces in, shared or thread-local state.

Today sweepStickSlipAmplitude builds a ClosedFormSystem from currentClosedFormSystem() and forwards it to sweepStickSlipCurves. That ties the sweep to the shared zeta, Yf and Yc. currentClosedFormSystem now lives with the shared parameter variables rather than in the closed-form header, so this file shouldn't reach for it. I'm dropping the wrapper rather than keeping it. Callers (the unit tests, the fuzzer, the agreement test) can build the system themselves and call sweepStickSlipCurves with a count of 1. The parameter-setting helper in the unit tests goes away. In sweepStickSlipCurves, the StickSlipSweep is a static thread_local. I'm making it an ordinary local, since start and finish both run inside the call. That probably assumes the object is small enough for the stack, which I still need to check.

Other callers of sweepStickSlipAmplitude elsewhere in the project still need a look. The tests should pin down that a single-curve sweep matches stickSlipAmplitude at every point for the passed system. They should also cover the no-damping, no-force and no-friction missing values, and check that amplitude[1201] past n is left untouched.